The demo database tool always produces a database covering the years from 2020 on, so there is no easy way to see how the application behaves once a database's years have moved on, as after the carry-over into a year past its last. I want make_demo_database to accept `--last-year YYYY`, for any year from 2020 to 2107, and produce a demo whose readings run up to that year, with the database holding the eight years up to it. A missing or out-of-range year should be refused with a clear message.

Today `fillDemoTable` clears the table, sets the record count and writes readings for every year from `options.firstYear` to `options.lastYear`. It never sets the table's year window, so the table keeps whatever window it starts with. `parseDemoArguments` knows only `--subscribers` and `--full`, and `DemoOptions::lastYear` is fixed at 2026 unless code changes it. To get a moved-on database I need two things. The parser must accept a last year. The filler must set the table's window to end at that year and start no earlier than `fields::FirstBlockYear`.

I'll build a `fields::YearWindow` starting at the larger of `FirstBlockYear` and `lastYear - YearCount + 1`, and give it to the table with `setYears` before filling. Then the year loop has to start at the later of `firstYear` and the window's first year, so nothing is written for years outside the table. With the default of 2026 the window's start is held at `FirstBlockYear` by that max, so the default demo should probably come out as before. In the parser, the value is read with `fields::parseYear`. It is rejected if it is missing, unparsable, below `FirstBlockYear`, or above `LastFirstYear + YearCount - 1`, with the message "--last-year needs a year 2020 … 2107". The index is advanced past the value only on success, and the option is applied after the `--full` choice, so the order of arguments doesn't matter.

The header comment and usage text need the new argument. The tests should refuse a bare `--last-year` and the values 2019, 2108 and "28", and leave the options alone when they do. For 2029 the window should run from 2022 to 2029, with readings through November 2029 and none in December. They should also show 29 February 2028, and January 2028's previous reading should equal December 2027's current one.